The corpus benchmark's header comment no longer describes what it runs. It leaves out the flat illustrations with one wavy edge, the wallpapers of thin lines and grids, and the second table. That table adds six plain originals to the catalogue and reports edges and lines with and without the detail rule.

The code and output also call these originals "too plain to be matched". That is wrong: the run itself counts how many are named too plain and whether their copies are found. Comments and printed labels should say what is measured without presuming the outcome.

The corpus mode's opening comment stops after the most-detailed-patch table and goes straight to the perceptual-hash table. RunCorpus now also does more. It builds the catalogue from the photograph originals plus six from PlainOriginals. It runs them against EdgeAndLineSamples, a quality-40 re-save of each original and two more copies of each plain one. It reports this twice, once with the rule that a copy needs detail beyond one edge or line and once without it (fewestSpreadBlocks and fewestSpreadFound at 0). Someone reading the header would not know that table exists, or that the non-copy kinds now include one-edge illustrations and line or grid wallpapers.

The wording problem is separate. The comment on PlainOriginals, the comment in RunCorpus and the printf label all say "too plain to be matched". The printed numbers contradict that phrase. One count is how many plain originals the engine named, alongside how many of the photographs it named. There is also a count of 盗图 and 疑似 among the plain ones' copies. If the originals really could not be matched, those counts would be pointless. The honest label is "plain originals", with the kinds listed (one edge, low-poly, sky), and "named too plain" for the count. That way the reader sees which originals the engine refuses, rather than assuming all six are refused.

I am touching only text, so the one real risk is the printf. The format string must keep the same conversions in the same order. The args start with the rule string and the plain count as long long. Then come the two %d counts for named plain and named photographs, and the %lld photograph count, with the rest unchanged. My new phrase "%d named too plain, and %d of the %lld photographs" keeps %lld, %d, %d, %lld in place. I also drop the stray apostrophe after "photographs". Nothing else in the call changes.

In the header I describe the run in a single sentence. It names the six plain originals and the verdicts on edges and lines, which must never be 盗图. It notes the two passes, with and without the rule, and the report of which originals are named too plain. Then it continues into the existing hash-table sentence. There is no behaviour to test. I should check that the corpus mode still builds without format warnings and prints the same numbers under the new labels.